The release-tools tests carry their own scratch-folder plumbing: a fixture that makes a temporary folder, writes files into it with their parent folders created, reads them back, lists everything below it in sorted order, and removes the folder afterwards. Other tests of the release tooling need exactly the same scratch area. Copying that code into each test would let the copies drift apart. The wanted outcome is one shared scratch-folder fixture that these tests and others can build on. The release-tools tests should keep passing unchanged and stay as easy to read.

Today the ReleaseTools fixture derives straight from testing::Test. Its SetUp asks ZQ_FileUtils::GetTemporaryFileName for a name in the temporary directory and keeps it, with a trailing backslash, in Root. It then writes the kTree files under "src\" and creates "out". TearDown removes Root. The fixture also defines Write, which creates the parent directory and saves the bytes through the file-level helper Z, and Read. List walks Root recursively and returns relative names, folders ending in "\", sorted. Only Run, Tool, MakeInstaller and the tree that SetUp writes are specific to the release tools. Everything else is generic scratch-folder handling.

I will move the generic part into a ScratchFolderTest base class in a shared header, ReleaseTestSupport.h, and derive ReleaseTools from it. A free helper header would be the other choice, but the state (Root) and the cleanup in TearDown belong to a fixture's lifetime, so a base fixture fits better. ReleaseTools::SetUp must call ScratchFolderTest::SetUp first so that Root exists before the tree is written. Its own TearDown goes away because the base class removes the folder. Z goes with the helpers, since only Write used it here. Tool stays local because it depends on ZQ_RELEASE_TOOLS_DIR.

The base class has to match the old behaviour exactly, because the tests depend on its details. Root must end in a backslash, since the code builds paths as Root + "out" and Root + Folder. Write must create missing parent folders for names like "src\sub\deep\c.txt". List must keep its sorted order and its folder suffix. Run passes "" as a folder for MakeInstaller, so Root + "" must still name the root itself. I should also check whether this file still needs its algorithm and vector includes once List leaves. Any other test that adopts the header should be checked for helpers of its own with the same names.

No new test is needed for this move. The existing ReleaseTools tests, such as ZipPacksTheMatchesWithRelativeSortedNames, exercise Write, Read, List and the cleanup through the base class. If they pass unchanged, the extraction kept the behaviour.